Importing students from a CSV file asks its yes/no question with every skipped line listed inside the message text. A long list with many skipped lines makes the box taller than the screen, and the question gets lost among them. The question should stay short, with a count of the skipped lines. The per-line reasons should sit in a scrollable area below it that is already open when the box appears. When the file has nothing new to add, the box should only inform with OK and ask nothing.

Today msgbox builds a QMessageBox with plain text and Yes/No or Ok buttons, runs it, and maps the result to an Answer. An installed DialogHandler can take its place in tests. The only way to show a long list is to put it in the text, so the import question grows with every skipped line. QMessageBox already has a detailed-text area that scrolls, and that is the natural home for the list. It starts collapsed, though, behind a "Show Details..." button. I want it open at once, because here the details are the substance. Setting detailed text adds that toggle as an ActionRole button, so I will click every ActionRole button before exec(). No other buttons are involved.

I will move the box-building into one local helper that takes the details, and have msgbox pass empty details so it behaves as before. A new detailed_msgbox sends the same call with details. When a handler is installed, it goes to a new virtual detailed_message on DialogHandler. That method gets a default that falls back to message, so existing handlers keep compiling. The import code needs a question that carries the short text, the details, and whether a yes/no is asked at all. That comes from roster_import_question, which still needs a look.

The test DialogScript should override detailed_message, route plain messages through it with empty details, and expect details to match exactly, with none unless with_details says otherwise. Tests should pin down three things. The short question carries its details for both the No and the Yes answers. A file whose students are all in the class already shows an OK-only box with the skip reason. The class stays unchanged in both the No and the OK-only cases.